Opening a program or notes file has no sense of size. If someone points the program loader or the notes loader at something huge or endless, such as /dev/zero, it tries to read the whole thing first. When a refused program file has a very long line, the warning echoes that line in full and can run to megabytes. Both loaders should refuse oversized input at a fixed bound, with a message saying it is larger than any program or notes file. Warnings about a bad line should quote only a short excerpt and give the line's length.

Today, loadProgramFile and loadNotesFile probably read the whole stream into memory before parsing, so an endless source never finishes. Parse errors from readProgramBytes quote the offending line in full. That holds whether the bad line is the first line, an indented line, or a parameter line after something like "FLAG SET". With a multi-megabyte line the message becomes as large as the input. I still need to check exactly where each of these messages is built.

I want a single bound in the file loaders. Reading stops once the bound is passed, and the loader reports "larger than any program file" or "larger than any notes file". I don't want to stat the file up front, because /dev/zero and pipes give no useful size. For the warnings, I'll make one helper that shortens a quoted line. It keeps a few leading characters, then "...", then the full length in parentheses, e.g. "(3000000 characters)". It must be used on every path that quotes a line, so that the first-line, indented and parameter cases all stay short. For the first line, the excerpt should start with the line's own text. The indented case must not leak the whole line after the tabs.

The tests use a 3,000,000-character line in each of the three positions. Each case must report the shortened form, keep the whole message under 300 characters, and leave the target document's tree unchanged. On disk, both loaders get /dev/zero and must fail with the "larger than" wording instead of hanging. The existing refused-file cases should keep passing unchanged.